The console's control command can reach only the menu's voice effects: ids 0, 4 to 17, and 20 for the chain. The new voices that measure the speaker and land on a woman's, a man's, a child's or a giant's voice (ids 21 to 24) cannot be chosen from it, and stepping with next and prev never reaches them. Users should be able to pick these voices by id or by name, in any letter case, and to step onto them. Scripts and remote control then cover every voice the program has.

Today ChooseVoice accepts the chain word and otherwise hands the words to ChosenId with VoiceEffectRows(). That gives next, prev and a numeric id over the menu's rows only. The speaker voices live in a separate table, SpeakerVoiceRows(). They are neither listed for stepping nor accepted as ids, so "voice 22" is refused. Names like "woman" are not recognised at all.

I will build one static list, OfferedVoices(), with the menu's rows first and then the speaker rows, and pass it to ChosenId. Stepping then runs past Silence (17) onto Woman (21), and prev from the first item wraps round to Giant (24). Ids 21 to 24 are also accepted that way. I keep the speaker rows after the menu's rows and do not merge them into the menu table, because the menu itself probably should not change. Before ChosenId runs, a two-word request whose second word matches a speaker row's label, compared case-insensitively over equal lengths, sets the voice directly. "GIANT" works, while "women" fails on its letters and falls through to ChosenId, which refuses it. The hint text in the refusal grows to mention 21 to 24 and the names. Only speaker labels are matched by name, not the menu labels, because the usage text promises names only for these four.

Alongside this, the usage text gains the names, and status reports the speaker measurements when such a voice or a chain position is selected. The test should pin down these cases: prev wrapping to 24, next from 17 landing on 21, "voice GIANT" and "voice 22" accepted, and "voice 25" and "voice women" refused with nothing changed.